On the connect page, the status line shows the model name and firmware version the appliance reports. A long name widens the whole window, and markup-like text in the name can be rendered instead of shown literally. The line should show these texts exactly as sent, without changing the window width, and the full text should stay readable.

Today `UpdateStatusLine` builds "Connected to <model> <firmware> at <address>" from what `Manager()` reports and passes it to `statusLabel_->setText`. The label has no fixed text format, so Qt may guess rich text and interpret tags in a model name. Its size hint also tracks the text, so a long name pushes the window wider. In `BuildControls` I set `statusLabel_` to plain text and give it an ignored horizontal size policy. That way a long line is cut off rather than growing the window. Eliding the string myself is the other option, but it would mean tracking resizes.

Once the label can cut text off, the full line needs a home. I put the same string in the tooltip when connected. I also clear the tooltip at the top of `UpdateStatusLine`, so the idle state and any other early-return path don't leave a stale one. The test should use a model containing tags plus a long run of characters. It should check that the table cell and the label text match it verbatim, that the tooltip equals the text, that the format is `Qt::PlainText`, and that the window width is unchanged after events are processed.